Several tests call first() or last() on results that could be empty. Examples are the records for the display alarms and the calendar list in the vdir store tests. If a regression makes one of those results empty, the test does not fail cleanly. It hits undefined behaviour or crashes the whole test binary. Each such test should instead stop with a clear assertion failure at the point where the data is missing.

In StoreVdir's ICalendarSamplesKeepTimesAlarmsAndRecurrences, first is the result of recordsWithIdentifiers for the display alarm identifiers, and the test reads first.first() straight away. The EXPECT_EQ that checks there are 3 display alarms does not stop the test when it fails, so nothing guards that call. In FoldersThatAreMissingBrokenOrUnreadable, the calendar record is taken with ofEntity(...).first().record inside one expression. With no calendar found, that call on an empty Qt container is undefined, and the crash probably takes down the other tests with it.

My fix is a fatal ASSERT_FALSE(isEmpty()) right before each access. For the calendar I pull the list out into a local, calendars, so the check and the access read the same value. I considered turning the size EXPECT into an ASSERT, but recordsWithIdentifiers could still come back empty if the identifiers do not resolve. The emptiness check guards the actual dereference, so I use that. The same pattern applies to similar first(), last(), back() and [0] accesses in the other test files. Where an equality check on the whole list already sits just before the access, turning that EXPECT_EQ into ASSERT_EQ is enough. None of this changes what the tests check when the data is correct. It only turns a crash into a readable failure.